The demo oscillogram test checks only the digital input on a record read back from the simulated device. It never checks that the analog channel samples match the generated waveforms, so a broken analog decode or layout would pass unnoticed. The test should also cover the analog data.

The test in OscHeadFrameDemo reads one demo oscillogram back and checks that the rate covers 3600 samples. It checks that digital input 0 is 1 only for samples 1800 through 3239. The analog words come from a plan that AddDemoFiles builds inline and passes to BuildOscRecord, and the test has no way to see that plan. To compare raw samples against it, I will move the plan into DemoOscPlan() in the sim files and have AddDemoFiles use it. The test can then rebuild the same plan rather than copy its constants, which would drift. I also want the plan's own comment next to the declaration, with a forward declaration of TOscRecordPlan in the header.

For the test, I include uOscContent.h and assert that cfg.AnalogCount() equals plan.Analog.size(). Then, for channels 0 and 7, I compare GetRaw against OscWaveSample at a spread of samples: 0, 17, 18, 1801 and 3599. That covers the start, the last sample and points around the trigger. Channel 7 is probably the last of the eight channels, which catches a channel stride error.